When a show is downloaded, the transfer runs until the server stops sending or the declared content length is reached. A server may send bytes past the end of the show, or keep sending without end. Some servers also declare a length that counts those extra bytes. In those cases the control waits for data it does not need, may hit the download limit, and passes the trailing bytes to the player.

The show's own header already says how long the show is, at least for current prefix versions. The download should use that to stop at the show's end and load exactly the show. The player should not wait, and it should not get the bytes that follow.

The preview stream can already read a show progressively from memory. OpenMemory and ContinueFromMemory each clip the offered length to the buffer the same way: a negative length means the whole buffer, otherwise the smaller of the two. What the feeding code lacks is a cheap way to ask, from whatever bytes have arrived so far, "where does this show end?" The header parts carry fileEnd_. Turning that into a byte count means converting from the enciphered layout with LArchiveCrypt::RawLength. Only the stream knows how to read the prefix and header parts, so the query belongs on LLaserPreviewStream. It should not go into the download code.

I am adding a static DeclaredLength(buffer, length). It builds a throwaway stream, opens the memory reader on the clipped length, and runs ReadPrefix, ReadHeaderParts and CheckHeaderPositions. If any of those fails, it returns kLengthNotKnown, which means the header is not there yet or the bytes are not a show. If fileEnd_ is positive it returns the raw length; otherwise it returns 0, which means the header declares no end. Prefix version 1 has no header part 2 and so no end.

This reuses the real header path, so it cannot drift from the parser. A throwaway stream leaves the open one untouched, so the query needs no lock. I am also pulling the length clipping into a shared helper so the three callers agree.

The feeding side then has to end the transfer once arrived bytes reach the declared end, and feed exactly that many bytes as final. It must do so whatever Content-Length the server sent, and it must keep a throttled line releasing held bytes at its rate. With 0 it lets the transfer end itself. That needs a look in the control's feeding code.

Tests should pin down several things. For coded, streamable and raw shows, the declared length equals the show's size even when noise follows. Version 1 yields 0. A magic followed by noise yields kLengthNotKnown. For every prefix up to 256 bytes, the result is either not known or exactly the final answer. It is never known below LArchiveCrypt::kDataOffset, and it is known by 256. On the control side, tests should cover noise past the end with and without an announced length, throttling, an endless server and a server length that counts the extra bytes.